The command-line tool is only lightly tested end to end: resizing and a few error messages are covered, but the framing steps (mask, inside and outside bands, hard and blurred shadow), watermark opacity and the `batch` command are not. A regression in any of them would go unnoticed. I want tests that run the real CLI and check its output pixel by pixel against values worked out independently. For `batch`, they should confirm that `--jobs` does not change the written bytes, that the summary and exit codes are right, and that bad arguments fail cleanly without harming the source photo.

The test class already drives the CLI through RunCli, builds settings files with Settings, and checks `render` output. It covers area-averaging resize and the "Cannot open …!" and "Cannot save …!" messages. Nothing checks what the framing options do to pixels, what OPACITY does to a watermark, or how `batch` behaves. These stages are all arithmetic on pixels, so they can break quietly: an off-by-one band, a BGR/RGB mix-up in a `$00BBGGRR` colour, or a shadow drawn one pixel too far.

I would rather not compare against stored golden images. They would simply lock in whatever the code does today. Instead, the framing test parses its own keys, computes the expected colour of every pixel, and reports the first mismatch with coordinates. For framing, I read OUTSIDE.WIDTH, INSIDE.WIDTH and OFFSET with a small regex, and turn colours into RGB. `$` values are BGR hex, and the names clRed, clNavy, clLime, clGray and clWhite map to fixed values, which needs a QHash. Defaults come from the missing keys: black outside band, white inside band, grey shadow, white background, white mask colour.

The expected layout is the picture inset by o+i, inside a frame of 120+2(o+i) by 90+2(o+i). The shadow sits `offset` to the right and below, and background fills the rest. For the mask I save an image exactly the picture's size under XDG_DATA_HOME/Vellumora/Masks, so every pixel has its own mask value. The expected pixel is the grey mean m of the mask, mixing the source towards COLOR as ((255−m)·c + m·mc)/255 with truncation. Whether the test environment really points XDG_DATA_HOME at a temporary place still needs a look in the setup.

A blurred shadow cannot be checked exactly, so I recompute it. For RADIUS=3 the margin on every side is 7. The result is 134 by 104 with the picture at (3,3). I build a Gaussian cut where its tails fall under 1/510 and normalise it. I apply it in two truncating passes to a white field holding a 120×90 core of the shadow colour at (7,7). Reads outside the image in the vertical pass fall back to the unblurred core. I skip the region the picture covers and allow a difference of one level per channel. That tolerance absorbs rounding-order differences without hiding a misplaced or mis-sized blur. I also confirm the picture's own pixel at (3,3) is untouched.

For the watermark I use a flat 0x506070 image with bold white text. At OPACITY 255 every pixel must stay unchanged. At 0 there must be a sizeable count of pure white pixels (more than 500). Every other pixel must be either unchanged or lie between the background and white, as an anti-aliased edge would.

For `batch`, I render five JPEGs of different sizes plus one broken file, with `--jobs 1` and then `--jobs 2`. Each run must exit 1, report "5 written, 1 failed", name the broken file, and write files with the `w_` prefix. Each output must be 160+2·10+2·4 wide, the 4 probably being the radius-2 margin. The concatenated bytes from both runs must be identical. A data-driven test covers bad arguments: usage errors exit 2 with a telling fragment, and failures at run time exit 1 with the exact folder or overwrite message. Placeholders are filled with real paths, and afterwards the photo must still be non-empty. These tests rely on helpers such as SolidImage, PatternImage and WriteBytes, whose presence in the shared test code I still need to check.